The update-dialog test suite also checks the About box, and the file-tree view tests paint a row into an image and inspect its pixels. Neither check belongs where it sits. The About box is not an update dialog. The pixel checks depend on the active style, palette and font, so they are fragile. Each suite should cover only its own subject. The About box and row-painting checks should leave these suites, and the tests should still build cleanly.

Today the update-dialog test class has an `aboutBox` slot. It builds an `AboutDialog`, reads its `aboutVersion` and `aboutDescription` labels through a `labelText` helper, and checks that the middle pixel of the `aboutIcon` pixmap is opaque. That is the only reason the file includes `ui/AboutDialog.h` and defines `labelText`. So when the slot goes, the include and the helper go with it. Otherwise I leave an unused static function and a stray dependency on the About dialog. The other helper, `releaseWithNotes`, and the `notesExcerpt` cases stay as they are.

The file-tree test has `rowsShowTheirSelectionInsideTheirRectangle`. It paints a `FileTreeRow` with focus, then compares the background pixel against the palette's Highlight colour and checks that nothing is drawn outside `option.rect`. It is the only user of `QPainter` in that file; it does not use `QSignalSpy` at all, and it seems nothing else does, so both includes should go too. I still need to grep the file to confirm nothing else uses `QSignalSpy`. I am removing these checks rather than loosening them, because any pixel-exact assertion stays tied to the platform style. Whether the About box and selection-painting behaviour deserve coverage in their own home still needs a decision. The remaining keyboard-selection test, which toggles with Space and compares `selectedFiles()`, must still pass unchanged.